The statistical tests that compare jump walkers against literal walkers only pass or fail. The actual chi-square and two-proportion scores never show up in the test report, so there is no way to see how close a passing test is to the rejection threshold, or how clearly a broken variant is rejected. I want every score these tests compute to be recorded in the report under a distinct, readable name. I also want the small-aggregate comparison and its broken-variant cases to run at the same sample sizes as the large-aggregate test, so they detect faults with comparable power.

Right now `outcomeScore` computes `test::twoSampleChiSquareScore` over the two histograms, checks that the degrees of freedom exceed 100, and returns the score. Every kill-fraction check calls `test::twoProportionScore` inline with four counts. The scores go straight into `EXPECT_LT` or `EXPECT_GT` against `test::kRejectScore`. A failure prints the value, but a pass leaves nothing behind, so a drift toward the threshold goes unnoticed until a test finally breaks.

The natural place to capture values is the one spot each score is computed. So I'll have `outcomeScore` call `::testing::Test::RecordProperty` before returning, with a label argument that defaults to "outcome_score". The two-proportion calls are copied in seven places with slightly different arguments. I'll gather them into a matching helper, `killScore`, that takes two `Outcomes` and reads `killed` and `walkers` from each, recording under "kill_score" by default. I prefer this to sprinkling `RecordProperty` next to each assertion: the recording can't be forgotten at a new call site, and the assertions get shorter. I keep the argument order the old calls used (jump or past first, literal second), so the sign of the recorded score stays the same, even though the checks take `fabs`.

Labels need care because a test that records the same key twice keeps only one value. The large-aggregate test computes two chi-square scores, one against the shared tables and one against `uniformTables()`, so the second gets "uniform_score". Both kill-fraction tests compute a kill score for the correct jump and for the `KillLimitOneTooLarge` fault, so those become "jump_kill_score" and "past_kill_score". Tests with a single score of each kind keep the defaults. Parameterized instances each get their own test record, so sharing names across `KillFraction` or `FrozenAggregateBroken` instances is fine.

One edge case needs checking. The kill-fraction tests currently pass `walkers` or `kWalkers` directly as the sample size, not the `walkers` field of each `Outcomes`. Switching to the helper only keeps the same numbers if `jumpOutcomes` and `literalOutcomes` set that field to the requested count. That is probably true, but I'll confirm it before relying on it. Otherwise the proportions would be taken over a different denominator.

For sample sizes, the small-aggregate test and the broken cases currently use 100,000 literal and 100,000 jump walkers. The large-aggregate test uses 200,000 literal against 1,000,000 jump. I'll raise the small ones to the same 200,000 and 1,000,000. The literal sample is the expensive one and comes from `literalSample`, which the correct test and every broken case share, so both must ask for the same 200,000 to reuse it. A larger jump sample shrinks the noise on that side and makes the broken variants stand further above `kRejectScore`. Unequal sizes should be fine for the chi-square helper, since the large test already relies on them. The `EXPECT_GT(dof, 100)` check inside `outcomeScore` stays as it is.

Nothing else needs to change. The edge-of-lattice test just moves to `killScore` with the default label. What the tests should pin down is unchanged: correct jump walkers stay below the rejection score on both the histogram and the kill fraction, and every broken variant lands above it. The difference is that each run now leaves its scores in the report, so the margins can be tracked across runs.